ProfileFile's public interface carries two helpers, SectionEntries and KeyCount, that the program itself never calls. Only tests and fuzzers use them. They should come out of the class so it exposes only what the program reads. Tests and fuzzers still need to list a section's key lines and count them.

Today ProfileFile has two members used only for checking. SectionEntries builds a vector of (key, value) pairs through VisitSection. KeyCount visits the section and counts its keys. Both are thin wrappers over the public VisitSection template, so nothing about them needs private access. I can move them into a test-support header as free functions that take a const ProfileFile& and keep the same behaviour. In that header, KeyCount can simply be the size of SectionEntries, because speed does not matter there.

Each caller has to change from the member form to the free form: this test file, the task-store fuzzer (OtherSections, the damaged-count check and the index scan), and the model-comparison fuzzer. Each one also needs the new include. Some callers may remain elsewhere, so I should grep for SectionEntries and KeyCount. The existing assertions should still hold without edits, for example that a large Tasks section reports exactly 5000 keys after many writes.